The file-menu tests fire menu commands by calling trigger() directly on entries of the window's mFile array. That reaches the handler even when a user could not pick the item because it is hidden or disabled, so a test can pass on a state no user could reach. It also ties the tests to the array's layout. I want every file-menu command in these tests fired the way a user would choose it, found by its object name. The test should fail clearly if the item is missing, hidden or disabled at that moment.

Right now each test in the file-menu suite calls trigger() on w.mFile[0], [1], [3] or [6] directly. That runs the handler whatever the action's state. A test of "Reopen" after a cancelled conversion, or "Convert" while a database is open, can therefore pass even if the menu item was hidden or greyed out. The tests would be exercising a path no user can take. They also reach into the window's member array, so renumbering or restructuring the menu would break them in ways unrelated to behaviour.

The fixture gets a shared helper, triggerAction, that looks the action up by objectName with findChild. It fails the current test through QTest::qFail and returns false when the action is missing, hidden or disabled. Otherwise it triggers it. I use that here and in the other suites that fire menu items (the bad-files, collect-and-copy and help/about tests, and UiFixture::open itself). A per-call QVERIFY of isVisible and isEnabled before each trigger would be the obvious alternative the code suggests. But it repeats three lines at every site and still leaves the array indexing in place. The helper keeps the check in one spot and gives one message format. The lookup needs each action to carry an objectName such as "mFile0", "mFile3" or "mHelp3". I still need to check that the window sets those names and that they match the indices the tests used.

The tricky cases come from the stricter check. fileMenuCommandsAreRefusedWhileConverting fires Open, Convert and Reopen from inside onProcessEvents during a run and expects exactly three beeps. With the helper, those items must stay visible and enabled during conversion, with the refusal done by beeping, or the test now fails. exitDuringConversionCancelsThenCloses likewise needs mFile6 enabled mid-run. The reopen tests depend on mFile3 being visible as soon as a remembered path is in the settings. That includes reopenOfAVanishedFileIsReported, where the path no longer exists. cancelledConfirmationCreatesNothing already asserts mFile3 is not visible in its state, so no test should try to reopen there. If any of these assumptions is wrong, the failure is the point: it exposes a mismatch between what users can click and what the tests drove.

Several tests check mFile[1]->isEnabled() or mFile[3]->isVisible() as observations. I leave those reads alone, since they only inspect state and do not fire anything. Only the trigger() calls get replaced.

The fixture's destructor also starts failing the test when an unscripted dialog appeared, or when queued file names or answers were never consumed. It skips both checks if the test has already failed. That matters here because many tests enqueue file names and answers before a command. A test like cancelledDialogsStopTheConversion must use up exactly what it queues. If the helper refuses a disabled action, the unconsumed queue would otherwise produce a second, misleading failure, which the already-failed guard avoids.

What the tests should pin down stays the same in substance: dialog counts and settings, message titles, list counts, whether the database is open, and the beep count during conversion. Each of these is now reached through an item a user could actually choose. I'll run the whole suite after switching. A new failure most likely means a menu item's visibility or enabled state differs from what the test assumed, and I should fix that in the window rather than loosen the helper.